Several source files, this test helper among them, still have lines that run past the project's column limit, plus misaligned continuation parameters and trailing comments. Reformat them to the shared formatter style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In this test helper, the Decoder factory's wrapped `name` parameter is not aligned under the opening parenthesis. The trailing comment after `extra_bytes` is not aligned with the one on the `arguments` line below it. In ScriptedCamera::SearchDevice, the `fit` computation sits on one line that probably exceeds the column limit the formatter enforces. The other files in the same pass show the same style: long expressions break after `=` with a four-space continuation indent, and one-line function bodies are expanded onto separate lines.

I will let the formatter choose the breaks rather than hand-wrapping, so the result stays stable on later runs. Nothing semantic moves. The `fit` bound stays the smaller of the device count and the number of whole KorDeviceInfo records that fit in bufferSize. `bytesReturned` still adds `extra_bytes`, and `arguments` still records the call inputs. No new test is needed. The existing tests that drive ScriptedCamera and ScriptedDecoder should pass unchanged, and a clean formatter check is the real verification.